Two fuzz targets each carry their own copy of the same structural check on a loaded network: layer count, the nper range and values, maxnper, and the shape of every weight matrix. The copies can drift apart. One fuzzer uses it only for SYNAPS_ZEL, and the other applies it to both SYNAPS_ZEL and SYNAPS. There should be one shared definition that both harnesses use, with the checks unchanged.

Right now this harness's check_well_formed for SYNAPS_ZEL opens with a hand-written layer check. It requires nlay >= 2 and that nper runs from 0 to nlay-1 with every entry at least 1. It requires that maxnper equals the largest nper and that wmtx holds nlay-1 matrices. Matrix k must span rows 0..nper[k+1]-1, and each row must span 0..nper[k], which leaves room for the bias slot. The other harness has the same body as a template over Net, used in both of its describe overloads. I am moving that template into a shared fuzz_networks.h under the fuzz namespace as check_layers_well_formed. It stays generic so SYNAPS and SYNAPS_ZEL both work. The header probably needs <algorithm> for std::max, plus the declarations for RangedMatrix and Ranged and the FUZZ_CHECK macro.

Here, check_well_formed keeps its ZEL-specific checks after the shared call: the alphabet sizes (at most 55, not empty) and the cached all_finite flag. I am not changing behaviour, so the existing fuzz corpora should give the same results. To be sure, I would run a corpus entry with a wrong row length or a mismatched maxnper through both targets and check that it still trips FUZZ_CHECK.